During the soak test, the capture's own low-latency streams push the null sink into waking every few milliseconds. Under load this starves the engine's stream in a way no real desktop would, so the soak reports gaps that the capture itself caused. The soak should record at a latency that leaves the sink at the latency the engine's own stream asks for. Short precise trials must keep their millisecond timing.

Right now `AudioCapture::start` always opens the recorder with 5 ms fragments and the marker playback stream with a 10 ms target length. A sink runs at the shortest latency its streams ask for, so these two settings drive the null sink and the server at a few-millisecond cadence. That is right for placing events precisely, but over a long soak under load it starves the engine's stream. I could change the numbers for everyone, but the short trials need that precision. So I am adding a timing choice to `start`, with the precise mode as the default and a relaxed mode that uses 50 ms fragments and a 100 ms target length. The default keeps existing callers unchanged. The marker's minreq stays at 2 ms in both modes.

The soak then starts the capture relaxed. Its recorded lengths become noisier, and a long text varies by tens of milliseconds with no underflow. Measuring each reading against the shortest one would therefore flag false gaps. It should measure against the median instead, and the header comment and the printed wording should change to match. A test should check that the default still gives the tight buffer sizes and that the soak's gap count uses the median.